A single-page document that has a last-page footer loses its headers and footers. Unless first-page items exist, the page shows neither the all-pages header nor the all-pages footer. The page should get its first-page item when there is one, and otherwise the odd-page or all-pages items, as any first page does.

At the top of GetHeaderFooterForPage there is a shortcut. When PageIndex is 0, a last-page footer exists and CountPages() is 1, it returns FindHeaderFooter(rtraOnFirstPage, Kind) directly. Without a first-page item of that kind, that is nullptr. The shortcut tests for a footer (rtIsFooter) whatever Kind asks for, so the header disappears too. The regular path after it already looks up the first-page item for page 0 and falls back to odd or all pages. The shortcut only cuts off that fallback.

I will delete the shortcut rather than patch it, and add a comment saying the first page takes its first-page item even when it is also the last page. A test should build one page with all-pages header and footer plus a last-page footer. Calls with IsLastPage true should return the all-pages header and footer. After a first-page footer is added, that footer should be returned.